When the play view is hidden, for example while the user goes back to pick another game, its game keeps running, and the next game has to wait for a new host to be built once it is chosen. A hidden view should pause its game and resume it when shown again. Switching to a newly chosen game should also be quicker.

Right now the play view keeps one game host. Loading a game makes a fresh host, except for the first game, which uses the host made with the view. Nothing reacts when the view's window is hidden, so the movie keeps playing unseen, and a new host is only built when Load runs. I plan to watch Hide and Show events on the view's window. On hide, I pause the current host if a movie is loaded. If the top-level window is still visible and not minimised, which means the user is choosing a game rather than closing or minimising, I also build and prepare a hidden spare host, but only after the first movie. On show, a deferred check lets a following Load take the spare. If no Load uses it, the paused game resumes and the spare is let go, so a game that plays never holds a second player.

The header has to expose SpareHost() next to GameHost() so tests can see the spare exists. Tests should check four things: hiding pauses the game; a minimise or close makes no spare; showing again without a Load drops the spare and resumes play; and a Load after the show uses the spare.